The DICOM module loader carries its own private list of places to look for its shared library: beside the running program, then where the build put it, then where it is installed. Other companion files built with the program, such as a module it loads or a program it hands a command to, need the same search. They should find their files the same way, in the same order, from one shared rule.

Right now the DICOM module file keeps a private ModuleCandidates helper. It reads the /proc/self/exe symlink and, if that works, tries kModuleFile in the program's folder first. After that it tries RUVO_CTDICOM_BUILT and then RUVO_CTDICOM_INSTALLED. LoadFirstUsable walks that list, skips any path that is not a regular file, and keeps a reason string for when nothing is found. Nothing in the logic is DICOM-specific except the file name and the two paths, so any other companion file needing this search would have to copy it. I will move it into the base program-files code beside ProgramFile, as CompanionFileCandidates taking the file name, the built path and the installed path. The header then needs <vector>.

The behaviour must stay exactly the same. If read_symlink fails, the beside-program entry is dropped and the built and installed paths are still returned. The order is unchanged. LoadFirstUsable keeps its regular-file check and its reason message. A test of the new function should confirm that it returns three entries in this order when /proc/self/exe resolves: the program's folder joined with the file name, then built, then installed. Other places that hand-roll the same search probably should switch to it, but each one still needs a look.